The rule for which models count as "wide" is copied inline in several places, and the literal 100 stands for a completed operation in many places. One copy can change while the others do not, and the menus and limits would then disagree. Each rule should be defined once and the call sites should share it.

In buildMenus the dynamic-bass action is added only when the model is "wide". The code works this out by loading AppData::modelType and checking model == 2 || model < 0 || model > 5. phaseEligible and maxFrequency each repeat that same test. onFactoryResetResult treats ret == 100 as success, and so do the HID link result, the scene progress, the save-as flows and DevSceneDlg. None of these places shares a definition, so any future change to the wide-model set or to the success code has to find every copy by hand.

My plan is to put AppData::isWideModel(), with an overload that takes a model, next to outputsForModel. The model rules then live in one class and are not kept as file-local helpers. I will give the success code a name, LinkProcessDlg::kComplete, because that dialog reports the percent and the result. Behaviour must stay identical. A test should check that isWideModel is true for 2, for negative values and for values above 5, and false for 0, 1, 3, 4 and 5. It should also check that only a result of 100 takes the factory-reset success path.